Several places in the data-file code each carry their own small read-lock guard: one for filter changes, one for opening BLOB values, one for navigation moves. They all do nearly the same thing: release, at the end of the operation, a read lock the operation did not find held, and keep an error already in flight. The shared read-lock guard cannot do this. It releases only a lock it took itself at construction, so a lock a lower layer took later during the call can outlive it and stall other users' updates. I want one guard that covers all these cases, and the copies gone.

Today the filter operations (DropFilter, ActivateFilter, DeactivateFilter, ResetFilter) each open with a file-local TFilterReadLock. It remembers whether the read lock was already held and, if the file is open, takes it at once. It releases it on scope exit when it was not held before but is held now, running the unlock inside KeepingError so a failing unlock does not replace an error already passing. It also has a Release for the normal end. The BLOB open path has a near copy (TOpenReadLock, which never takes the lock itself), and navigation has a third (TNavigationLock, which takes it at once only with strict change detection or when asked). The shared TDataReadLock differs in one important way: it records took_ right after its own ReadLockDataFile call. A lock that the record, index or BLOB layer takes lazily later in the operation is never released by it.

The root issue is that the rule "release what the operation found not held" lives in three private classes, while the public guard uses a narrower rule. I'll fold all of them into TDataReadLock. It will remember had_ at construction and, at the end, release whenever the lock was not held then but is held now. That covers locks taken by the guard and locks taken lazily underneath. A mode argument decides whether the guard takes the lock up front: rlNow always, rlIfStrict only under strict change detection, rlLazily never. rlNow is the default, so existing callers keep taking it at once. Adding a flag to one of the local classes would leave the duplication, and another callers' copy would drift again.

In this file, each filter operation then uses TDataReadLock in its default mode. The explanation of why the lock is taken first moves into a comment at each call. Without it, a bitmap sized or built from stale headers would hide records another user added, and that holds even without strict change detection. The anonymous namespace is left empty; I'll keep it rather than touch the surrounding layout.

Edge cases. TFilterReadLock skipped the lock when the file was not open, but rlNow calls ReadLockDataFile unconditionally. I still need to check what ReadLockDataFile does on a closed file, and whether these filter entry points can be reached with the file closed. Release no longer needs a took_ flag to stop a double unlock: after a successful unlock GetReadLocked is false, so the destructor returns early. changed_ is only set when the guard actually locks, so Changed stays false in the lazy modes. Callers reading Changed should be using rlNow anyway.

Elsewhere, OpenBlob replaces its optional strict lock plus TOpenReadLock with one rlIfStrict guard. Navigation replaces TNavigationLock: plain calls become rlIfStrict, and the "always" calls in SetKeyIndex and SetKeyName become the default rlNow. The TNavigationLock declaration leaves the class, and the header gains the mode enum and documents the three modes.

Tests should pin down four things. After each filter operation that started without the read lock held, the lock is not held, and the same holds when the operation fails. A lock held by the caller beforehand is still held afterwards. A lock taken lazily by a lower layer inside an rlLazily or non-strict rlIfStrict scope is released at scope end. And an unlock failure during error unwinding leaves the original error in place.